The test ASearchsLateAnswerIsDroppedAndEveryAssignmentRelo… in the YouTube list screens suite is flaky. After the held search answer is released, a log entry for the "tour" search can land after the log has been cleared, so the later assertions about the request log see stray entries. The test should wait until both "tour" requests have been answered and logged, then clear the log and check.

Right now the test does three things in order: it deletes the faults through control, clears the request log, and fires one more searchChannelForVideos for "tour" through m_proxy. It then spins until that call's callback runs, settles the UI, and clears the log again before its expectations. The emulator logs a request only when it answers it. The held request and the new one can go over two connections, so the held one may be answered after the later one. Seeing our callback fire does not mean both entries are in the log. A late entry can get past the final clearRequestLog and pollute what comes next.

I'll fix it in two steps. First I'll clear the log before lifting the faults, so that no answer produced by deleting the faults is wiped out early. Then, after the callback, I'll spin until proxyPaths() holds "/v1/channel/search/UCdemo/tour" exactly twice, counted with std::ranges::count, which means adding <algorithm>. Waiting on the observed log state is more reliable than relying on callback order or adding a sleep.